When the analysis window is shorter than the transform, the real FFT object zero-pads the frame and then runs a full forward transform. All of the arithmetic on the padding zeros is wasted. The AVX level can now do a forward transform that is told how many leading samples can be nonzero, and the FFT object should use it on levels that offer it. Levels that do not offer it must keep working as before.

Separately, an in-place inverse (output array = input spectrum, N floats) should not go through the internal buffer and a copy.

Right now `CtvrfFFTLevel<Backend>::forward` handles a short window in one of two ways. It either zeroes `dst` from `windowLength` to `transformLength` and transforms in place, or it copies into `buffer` with the padding cleared once. Either way it then calls `Backend::forward` over all N samples, so on every frame the radix passes process a tail that is known to be zero. The AVX backend now has `forwardPadded` with a `nonzeroLength` argument. Underneath, when the transform goes through the radix kernels, it routes to a pruned radix kernel when fewer complex points than m are nonzero. So the adapter has exactly the right number to pass: `windowLength`. Everything from there on is zero on both paths.

The template is instantiated once per processor level, and only some levels have the padded entry point. I don't want to add a stub to every backend, and I don't want a virtual flag either. Instead I'll add a detection trait in `tvrffft` with `std::void_t`, checking that `Backend::forwardPadded` can be called with (const float*, float*, const FftRealSpec*, void*, int). A small `forwardPadded<Backend>` helper then uses `if constexpr` to call the padded entry where it exists, and plain `Backend::forward` otherwise. That keeps the choice at compile time and leaves backends without the entry unchanged. It also keeps both call sites in `forward` down to one line each. This needs `<type_traits>` and `<utility>` for `declval`.

For the inverse, the full-length case already transforms straight into `dst`. When `dst == src`, the caller's array is the spectrum, so it holds N floats. Going through `buffer` and then copying L floats back is pointless. The transform can write the whole signal into that array directly. I'll widen the condition to `windowLength == transformLength || dst == src`. I'll also update the header comment on `inverse` to say that in place it writes the whole signal, N floats, not L. That is an observable change in how much of the array gets written. The array is N long, so it's within bounds.

There are some edge cases. The padded primitive documents that a -0 may come out +0, so results are equal but not necessarily bit-identical to the unpadded forward. An odd `windowLength` has to round up to whole complex points, and the AVX forward does that with `nonzeroLength / 2 + nonzeroLength % 2`. A length of N or more means no pruning, so passing `windowLength` when it equals `transformLength` is harmless. A negative length is rejected with -6, but `windowLength` should never be negative here.

Tests should pin down several things. With the padded path, forward output on the AVX level should equal the plain forward output (treating ±0 as equal) for several window lengths below N, including odd ones and very short ones. This should hold on both the in-place and the buffered paths. A level without `forwardPadded` should still compile and produce the same spectra. An in-place inverse should give the same first L samples as an out-of-place inverse of the same spectrum. Finally, the trait should be checked to detect the AVX backend's entry point.